A kim file can claim a picture of up to 8192 by 8192 while its packed planes hold only a few bytes. The decoder makes the full image anyway, then clears whatever the planes fail to fill. Such a file should be refused before any image is made. A large one should get the size error, and a small one the file check error, with the same result whatever the number of workers. Every message box the kim decoder shows should also name the file. A wrong magic should appear once, and never as a duplicate of the refusal box.

Today DecodeKim checks the header sizes against the file and the image, and refuses sides above kKimSideMax with 100091. It never asks whether the packed planes could ever expand to the image they describe. A deflate or Snappy file with tiny planes still reaches AllocImagePixels for an image as big as the sides allow. The unpack then fails or stops short, and the image is cleared. Messages go through ShowErrorBox with no path. A wrong magic shows its box at once, before the decoder knows whether it will refuse the file, so a later "File Check Error." refusal puts up the same text twice.

The bound I need is the most bytes each codec can possibly produce from its packed size. For deflate, the greatest expansion is a 258-byte match coded in two bits, a ratio of 1032. For Snappy it is a 64-byte copy in a 3-byte element. Each plane's limit is that figure capped at its unpacked size. For raw planes it is simply the unpacked size. For WebP I use the sizes WebpPlaneFits already reports, webp1 and webp2. Their sum is compared with total. All of this is in 64 bits so packed × 1032 cannot wrap. Because it depends only on the header and the packed sizes, the verdict is the same for the one-worker and two-worker paths. That matches the promise at the top of the file, which I extend to cover this check.

When the planes fall short, the image size decides the error. Above IMAGE_FREE_PIXELS (shared with the GIF decoder through the decoders header), the file gets the size error 100091, fatal and with the path. At or below it, the file gets the ordinary file check refusal.

I considered keeping the allocation and just letting unpack fail, as now. But then a tiny file still costs a full image before it is turned away. I also considered a tighter estimate per plane from decoding headers, but an upper bound from the codec's maximum ratio needs no decoding and never refuses a valid file.

For the messages, I replace the free Refuse with a small per-file struct holding the path and a pending-magic flag. The wrong magic only sets the flag. Magic() shows it once, and it runs in front of any refusal, in front of the size error, and just before the image is allocated, so a file that decodes still shows it. When the refusal text is kFileCheckError itself, the pending flag is dropped so that box stands for both; this is a pointer comparison, which holds because every such call passes the same constant. The two unpack-failure refusals after allocation also go through the struct, so they name the file, and the magic is never repeated there. The boxes use ShowImageFileBox, which is declared in the decoders header. The WebP-unsupported text moves to a shared texts header so the WebP decoder and this one use one string. The kim comment in the decoders header should probably describe the new refusals.

Tests should pin down several cases. An 8192 by 8192 deflate file with a few packed bytes gets 100091 and no image. A small image with too little data gets one "File Check Error." box naming the file, and the layer is left as it was. A bad magic on a good file shows one box and still decodes. A bad magic on a file refused by the file check shows exactly one box. A bad magic on a too-large file shows the magic box, then 100091. Each of these should give the same result with one and with two workers. Snappy and raw files at the boundary, where the limit equals total, should still decode.